The HTTP server has two ways to serve requests. A plain handler is treated as one thing, and a Router is wrapped into a pair of callbacks: one that serves requests and one that checks whether a path is non-blocking. That split keeps the server from using the Router's own model of where each route runs. That model now covers inline, blocking and asynchronous routes. A single handler should still work and should still run where it may block. There is a second problem: when an I/O thread recovers from an exception, it says nothing about it. The cause should show up in the log.

Today Server::Impl takes a Handler plus a nonBlocking predicate and passes both into ServerShared. The Router constructor wraps the Router in a shared_ptr and turns it into those two lambdas. The Handler constructor passes nullptr for the predicate. The Router now knows more than "non-blocking or not". Routes run inline on the I/O thread by default, blocking routes go to the worker pool, and asynchronous routes answer through a Responder. The Handler signature also changes to take a mutable Request&. Squeezing all of that into two callbacks would lose the distinction. So ServerShared should receive the Router itself, and Impl should take just the Router and the options.

The Handler constructor still has to work. I can either keep a special path inside ServerShared for a bare handler, or build a Router from it. Building a Router is simpler and keeps one code path. A small local helper, everyPathTo, creates a Router and registers the handler with handleOthersBlocking. The catch-all must be blocking: a plain handler was never promised to return at once, and running it on the I/O thread would stall every connection on that thread. ServerShared's constructor and its dispatch have to change to match this, and that still needs a look.

In Server::serve, each I/O thread loops on io.run() and swallows any exception with catch (...), then runs again. The comment names running out of memory in some step as the cause, which loses one connection. I'll keep the loop. I'll catch std::exception first and log its what() through Logger::standard() as "http: I/O thread: ...". A second catch (...) logs "unknown exception". Tests should check that a Handler-built server still serves every path and that a stuck handler doesn't delay others. The dispatcher concurrency test already covers /healthz staying prompt while /slots waits.